The rows in the "more apps" catalogue list have three problems. When the window opens, the first row already shows a focus highlight, even though the user has not used the keyboard. The hover and focus highlight fills the whole row edge to edge and looks out of place. Symbols that are a filled shape with a mark inside, such as the link arrow in a circle, come out as a solid blob, because the inner mark is painted over. Each row's symbol is also re-tinted on every paint. Focus should show only after keyboard navigation, the highlight should be a softer inset shape, and inner marks should stay visible.

Right now `paint` fills `option.rect` with the palette highlight whenever the state has `State_MouseOver` or `State_HasFocus`. The alpha is 0.16 for focus and 0.08 for hover. A view gives its current item focus as soon as it opens, so the first row lights up before the user does anything. Qt sets `State_KeyboardFocusChange` when focus was moved by the keyboard. I will show the focus shade only when both `State_HasFocus` and that flag are set, and raise its alpha slightly to 0.18. The shade will be a rounded path, inset 4 px on the sides and 1 px vertically with a radius of 6. That way it reads as a pill inside the row instead of a full-width band. Hover stays at 0.08.

The symbol tinting lives in `MoreAppsLook::tinted`. It uses SourceIn composition, which paints the colour over every non-transparent pixel. The symbol images are dark marks on a transparent ground, and the light arrow inside the filled circle is opaque too, so it vanishes. Changing the composition mode will not fix this. The light interior has to become transparent. I will walk the pixels instead: each pixel takes the tint, and its alpha is scaled by how dark it is, with a clamped ramp between lightness 0.4 and 0.9. Holes become holes and antialiased edges stay smooth. I must carry over the device pixel ratio from the source pixmap, because `fromImage` drops it.

That per-pixel loop costs more than a composition fill, and `paint` runs for every visible row on every repaint. So the delegate will keep a mutable `QHash` of finished pixmaps, keyed on name, colour rgba, size and dpr. Including the dpr means moving the window to another screen produces a new entry and does not reuse a blurry one. The cache grows with the number of distinct combinations, which in practice is a few names times one colour.

A test should check these things. A filled-circle symbol tinted white keeps its light interior at or near zero alpha. The dark parts come out fully opaque in the tint colour. The returned pixmap keeps its device pixel ratio. Repeated calls with the same arguments give back the cached pixmap. A row with focus but without a keyboard focus change is drawn without the shade.